When storing a kept result fails partway, the segment file can be left holding bytes that the in-memory accounting no longer knows about. This happens when a write fails and cannot be undone, and when a record is written but cannot be indexed. In the second case a restarted server child may even answer a result that was never stored. Both cases should leave disk usage counted correctly, and no unindexed record should ever be served.

Today, when write_record_at fails, put calls ftruncate back to s->size and ignores any failure. If the truncate does not go through, the partial record stays at the segment's end, but disk_ and s->size still claim the old length, so the byte bounds undercount what is really on disk. I plan to check whether ftruncate failed and, if it did, fstat the fd. If the file really is longer than s->size, I add the difference to disk_ and move s->size up to the real length. The stale tail then counts against the limits and goes away with the segment. It is never answered, because nothing indexes it and its length marks it as cut short.

The second case is remember failing after a complete record has been written. Right now the record stays in the segment and we rely on the segment being dropped. That only happens when live reaches zero, so the record survives in any segment that still has live users. A restarted child scanning the file would probably treat it as valid. So on that error I truncate back to where. Only if that succeeds do I reset s->size to where and take size back out of disk_. I still release the segment when live hits zero. Tests should inject a remember failure and confirm that a rescan does not find the id and that disk_ comes back to its prior value. They should also simulate a failed ftruncate after a short write and check that disk_ matches the file size.